Today audio output defaults to "None", so the game makes no sound unless some caller explicitly picks an output device before opening audio. The default should make sense for each back end. When the game runs on the real SDL back end, opening audio should open a sound device without any extra setup. When it runs headless, as the tests do, no device should open, and the mixer should still only advance when the caller pulls it. Resetting state should return to this back-end-aware default, and the mixer tests should confirm that headless runs keep their current behaviour.

Right now `g_output` starts as `eDxAudioOutput::None`, and `ResetDxAudio` sets it back to `None`. `DxAudioOpen` returns 0 without doing anything while the output is `None` or a device is already open. So opening audio is a no-op unless someone calls `DxAudioSelectOutput` first. In a real session that leaves the game silent by default. The only reason this seemed fine is that the tests rely on no device opening.

I want a default that depends on the back end instead of a fixed choice. I'll make `Auto` the initial and reset value. `DxAudioOpen` will count a device as wanted when the output is `Device`, or when it is `Auto` and `DxGetBackend()` reports `eDxBackend::Sdl`. I could instead have the SDL start-up code call `DxAudioSelectOutput(Device)`, but then every reset would quietly undo it, and the headless path would depend on nobody ever making that call. Keeping the decision inside `DxAudioOpen` makes reset correct for free. The audio file will need `platform/DxCore.h` to get at the backend query. The early return still covers an already-open device, so calling `DxAudioOpen` twice stays harmless. An explicit `None` still suppresses the device on either back end.

In the mixer test file, `WithoutAnOutputNothingButTheCallerPullsTheMixer` currently checks that the output is `None`. That is no longer the default. The test should now check that the output is `Auto` and that `DxGetBackend()` is `eDxBackend::Headless`. The rest of it still has to hold: `DxAudioOpen` returns 0, `DxAudioIsDeviceOpen` is false, and nothing advances the mixer on its own. Together these pin down that `Auto` under the headless back end opens nothing. The test file needs the DxCore include as well.

While I'm in these files I'll also rewrap a few long expressions, such as the sine generation and the phase-error sums in `ResamplesOtherRatesSmoothly`. That is purely formatting and does not change behaviour. It is probably worth a later look at whether any caller still selects `None` explicitly and expects silence on SDL.